A program that mounts an archive with `pellory-cli mount` in the background, say a file manager, has no good way to let the mount go when it is finished with it. Today the mount lasts until someone runs `fusermount3 -u` or sends SIGINT or SIGTERM. That cuts off copies still in progress, and if the owning program crashes the mount is left behind. The mount should be able to leave by itself, and only once nothing in it is open and it has been quiet for a short while. That should happen on request, or when a given owner process ends. Callers also need to learn which process to signal. Optionally, the mount point folder the caller made for it should be cleaned up afterwards.

At present `RunMount` fills a `TMountRequest` with the program name, the foreground flag and the cache budget. It checks the mount point, calls `ServeMount`, and returns. `ServeMount` returns nothing. In the background it forks a serving child and comes back once the mount answers, so the caller never learns that child's id. The only ways to end the mount are unmounting it or sending SIGINT, SIGTERM or SIGHUP. All of these go at once, even if a copy is halfway through a tree of files.

The serving side gains a `TMountLinger` inside `TServer`, driven by `TLingerRules` on the request. Open file and folder handles are counted through `Opened` and `Released`, and the time of the last request is tracked. When asked to go, whether by SIGUSR1 or by the owner ending, the mount leaves only after the open count is zero and no request has arrived for the idle period. Counting folder handles matters because a recursive copy keeps a directory open between files. If `fuse_reply_open` fails, no release will ever come, so the count has to be undone on the spot. That is why `DropHandle` is pulled out of `OnRelease`. In this file the job is the command line. `--owner PID`, `--idle SECONDS` and `--rmdir` fill `request.Linger`. When the mount runs in the background with an owner, I print the server's pid, because that owner is the one who will send SIGUSR1.

For parsing I avoid `std::stoll` and `std::stod`, since they throw their own exceptions and accept trailing garbage. Instead `OwnerOf` calls `strtoll` with an end pointer and checks errno. It rejects empty text, leftover characters, non-positive values and anything above INT32_MAX, because the result has to fit a `pid_t`. `IdleOf` uses `strtod` and accepts 0 to 3600 seconds. I write the check as `!(seconds >= 0 && seconds <= 3600)` so that NaN fails too. Both raise `ECliError` with `ExitTrouble` and run the text through `EscapeControls`, matching the message style of `--cache`. The pid is printed only when an owner was given. A plain background mount keeps its silent output, so existing callers see no change. In the foreground, printing a pid would be pointless.

The help text needs a paragraph on SIGUSR1, the idle default of 5 seconds, `--owner`, and what `--rmdir` removes. That is the mount point itself, plus its parent folder if the parent is then empty, which suits a mount point created in a fresh temporary folder of its own. Each new option also needs a one-line entry in the option table. The header comment for `ServeMount` changes to say that it returns the serving pid and can end when asked to go while idle.

Tests should pin down a few things. The mount must survive well past `--idle` while a file or folder in it is held, and must still serve other files in that time. After the handle closes it must unmount, and with `--rmdir` the enclosing folder must disappear. This should be checked both for SIGUSR1 to the printed pid and for an owner that gets killed. The refusal table should gain cases where `--owner=me` and `--idle=-1` give their messages and exit status two.